The graph legend ("positive", "negative", "global") sits too high in the title area. Long title lines can run across the whole width and overlap the legend entries. The legend should sit below the title text so that both stay readable.

In PrevisionsGraph::DrawTitle the legend loop starts at x = 5600 and steps 1400 per entry. Each entry's text is placed at 80 + 3 * kGlyph and its sample line at 80 + 4 * kGlyph. That vertical band is probably shared with the title lines. When a title line is long enough to reach past x = 5600, its text collides with the legend. The cause is vertical placement, not horizontal, because the title can use the whole width.

I'll move the legend down to a single named vertical position, 80 + 6 * kGlyph. The text goes at that position and the line sample one glyph below it, which keeps the same one-glyph spacing as now. I prefer this to shifting x further right or shortening the titles, because any width can still clash.

I still need to check how many title lines there really are and whether the plot area begins below the new legend row. If it doesn't, the graph's top margin probably has to grow. A test or visual check should confirm that the legend's y sits below the last title line and above the plotted data.